When "Save picture" can't write the file, for example because the chosen directory doesn't exist, the user gets no clear message. They should be told that saving failed, and which path it was, so they don't think the picture was saved.

The existing test shows "Save picture" writing a PNG to the name the host provides. When writing fails, for instance for a path under a directory that does not exist, the save action probably discards the result of the image save and gives the user no indication of failure. The fix is to check that result and, on failure, show a message box through the host that names the target path. Using the host's box mechanism keeps this testable and consistent with the other dialogs, rather than logging silently or using a direct Qt message box call.

The test points autoFileName at "/nonexistent-directory/picture.png", sets the auto-answer to Ok, and clears any earlier boxes. It then triggers the action and asserts that exactly one box appears and that its text contains the full path. The "exactly one" check also guards against a second, spurious success message.